Storing a decoded field into a message costs an out-of-line call for every field. This happens even in the common case, where the field lives at a fixed offset in the object and the store is a few instructions. Decoding hot paths, such as the JSON reader, should pay only for the store itself. Behaviour and thread-safety guarantees must stay the same.

Today write_slot lives in a .cpp file. A decoded value stored into a message that other threads can see goes through store_field, which is also out of line, and then through write_slot. For an Offset slot the work is small. It takes the message's critical section, swaps in a new reference with a release store, so that the interpreter's unlocked member reads see a complete pointer, and then drops the old value. A name slot falls back to PyObject_GenericSetAttr, which is slow anyway. So I'll move the Offset branch into the header as an inline function and mark it [[likely]]. The name path stays out of line under a new name, write_name_slot, so the header doesn't have to carry it. The critical section, the atomic release store and Py_XDECREF of the old value stay exactly as they are, in the same order.

store_field gets the same split. The oneof path, which builds a Oneof object, goes out of line as store_oneof_member. The plain write and the presence mark become inline. That header now needs native_message.h for native(). Tests should check that offset and named slots both still store and replace values without leaking references. They should also check that presence is set only when mark is true, and that a oneof member still lands on its group slot.